Every test fixture builds its own copy of the global program state: settings store, application name, language, texts and the fake user interface. Each copy differs a little and some leak state into later tests. Test setup and cleanup should be uniform and shared.

Right now BearbeitungTest sets texts::sprache to Deutsch and calls texts::InitTexte in SetUp, and it holds a testsupport::TestOberfläche member called person. Other fixtures do the same thing with small differences. Some also install a SpeicherImArbeitsspeicher and hard-code "Korvalin 2.6". Others reset options or benutzerName in TearDown, or forget to. This drift is the cause. Each fixture chooses its own part of the globals, so whether one test passes can depend on which tests ran before it.

I want one shared base that sets up and restores the core state. The editing test needs only core state and no options or window, so I'll derive BearbeitungTest from that base alongside ::testing::Test and drop its own SetUp. That takes away its direct includes of test_oberflaeche.h and texte.h. I'm assuming the base still provides the `person` member and the German texts. The tests that refer to `person` need a check to confirm this.